The whole-show tests only prove that a show saved and reloaded by the current build gives back the same bytes. Nothing catches a format change that breaks shows saved by earlier builds. A saved show from an earlier build should load, keep its scene data, and save again byte for byte.

FullShowSurvivesSaveLoadSave builds a full show, saves it, loads it, and checks that saving again gives the same bytes. Both saves come from the same build, though. If the writer and the reader drift together, that test keeps passing while files users already have on disk stop loading, or get rewritten differently. What I need is a fixed reference file in the test data directory, saved by an earlier build from the same show that test builds. I reach it through KX_TEST_DATA_DIR and read it with readWholeFile from base/file_io.h, so the test file needs that include.

The test should first assert that the read succeeds, so a missing fixture fails plainly instead of crashing. Then it checks one piece of content that stands out: scene 7's name "场景7", which also exercises non-ASCII text. Finally it checks that saving the loaded show gives back exactly the original bytes. The build probably has to define KX_TEST_DATA_DIR and ship the fixture, and that still needs a look.